Building the interpreter pool configuration redoes all its filesystem reads on every call. That means walking each root, following links, listing directories and importing the working directory's code, even when nothing has changed. Repeated sandboxed launches pay that cost every time. The configuration should be kept and reused while everything it was built from is provably unchanged. It must never hand out a stale result.

Today `interpreter_pool_config(site)` builds a `sandbox::PoolConfig` from scratch on every call. It reads the site, the interposer beside the module, the host, each step on the way to each root, the links, the listed directories, and the working directory's code pack. Nothing is remembered between calls, so the same work repeats for every child. I want a process-wide cache keyed on the site, interposer and host. Comparing sites needs equality, so `InterpreterSite` gets a defaulted `operator==`. Validity rests on the `lstat` fields of every path the build read: device, inode, type and mode, size, mtime and ctime. Timestamps have coarse ticks, so a write in the same tick as the read would go unnoticed. To guard against that, I only keep an entry once a second build sees identical stats before and after. I also refuse any entry where a path changed within the last moments before it was first seen.

Some cases stay uncached and are rebuilt every time: a strict editable install's link tree, non-absolute paths, and a working directory beyond the pack's limits. The build routine needs to record its stats, which probably touches the code-dir reader as well. Tests should cover these cases. A touch, rename or permission change must force a rebuild. A change in the same timestamp tick must not be served stale. The first build must not be cached by itself. A different site or host must miss.